The shared memory tests check a failure in two steps: first that the call returns false, then that os::GetLastError() has the expected code. This pattern repeats across the platform tests and is noisy. When it fails, it shows the two facts apart. I want one check per expected failure that shows both together.

Today the RepublishedEmptyAndRemovedSections test makes two expected-failure checks, each as a pair of assertions. One is publishing an empty string, which should fail with os::kErrorInvalidParameter. The other is reading a removed section, which should fail with os::kErrorFileNotFound. The same pairing shows up in other tests, such as CopyFile failing with kErrorDiskFull in the fault-injection test. So the fix belongs in a shared test helper, FailsWith in tests/platform/fails_with.h, not in per-file code. It takes the call's result and the expected code and reads the last error right after the call, so nothing can overwrite the error in between. A gtest custom matcher is the other route, but it would need more plumbing for a simple bool-plus-error check.

With this, the test no longer needs platform/last_error.h directly, so I swap that include for the helper's. Probably the helper pulls in last_error.h itself, since it reads the error code. The check that a failed read leaves `read` empty stays exactly as it is. The first step of FailsWith must be to require a false result, so a call that succeeds never passes just because a stale error code happens to match.